The header still offers single-entry Acsparm.sys writers (WriteAcsString, WriteAcsInteger and the like). A dialog can use them to save one key at a time, which leaves the file half-updated if a later write fails. Setup and calibration saves should go only through the grouped path.

Right now each WriteAcs* helper opens AcsparmFile() and writes one entry straight to disk. WriteAcsFixed8 does the same through FormatFixed8. The header also declares a mechanism that collects a group of entry writes to Acsparm.sys as one change, staged on a copy of the file. Keeping both paths invites dialogs to mix them. A save that writes keys one at a time can stop partway and leave a mix of old and new values. So I am dropping the five per-key writers from both the header and the source. I am keeping FormatFixed8, since the fixed "%2.8f" format with "." is still needed. The writers section comment should now point at WriteAcsparmTogether.

Production callers still need a look. Any dialog that used these writers has to move to the grouped write. The tests used them only as a convenient way to seed the file. They can call AcsparmFile().writeString, writeInteger, writeBool and writeDouble directly, and can use FormatFixed8 for the range factor. The tests should still confirm that values round-trip through ReadAcsParams, that GBK section names and hand edits survive a rewrite, and that numbers keep the point under a German locale.